Several lens-file behaviours are wrong. Opening a sheet that makes an empty record leaves the lens looking changed, so the user is asked to save a lens they never touched. Cancelling the Save dialog that the save question opened still lets the caller go on and drop the unsaved lens. New Lens from the File menu does not offer to save a changed lens first, but it must not ask twice when its form already asked. The lens file dialogs ignore the .tav extension setting.

Today `save_if_changed` returns 0 whenever the save command returns 0. A Save dialog that the user cancels ends its command without an error, having saved nothing, so the caller takes it as saved and replaces the lens. I will run `lens_changed_since_saved` again after the save and return `kStopped` if the lens still differs. The header comment also still says Revert_enable governs the question, which is no longer true. The change test compares the raw sums in memory, so the empty record a sheet makes on opening counts as an edit. I won't re-record the reference sums at that moment, because they stand for the file or the start-up lens. Instead each sheet registers a pair: the lens as it first showed it, and the lens it was opened on. `compared_sums` maps the former to the latter, chaining when several sheets stack. A pair whose two sums are equal is not stored, and releasing the revert copy forgets it.

For New Lens, the form may already have asked the save question. So the form records an agreement on the current sums, and the command asks only if no agreement exists or the lens has changed since. The agreement is used up after one call, and `save_if_changed` itself clears it. Sheet mode and scripted names skip the question. The request is read before asking, because the question runs commands of its own.

The new-lens, insert and delete dialogs each build their own request with hard-coded .len filters. I'll share one builder that puts the saving extension first, so an untyped extension gets it. The delete dialog also asks for confirmation when its name was completed. Tests should cover a sheet opening leaving `lens_unsaved` false, a cancelled Save dialog giving `kStopped`, the agreement lasting one command, and the filter order with Tav_lens_file_extension on and off.